On a value slider that isn't scaled, turning the mouse wheel one notch at a time does nothing. A wheel event of fewer than three lines moves no step, so small wheels, trackpads and slow turning never move the slider. Single notches should add up until they make a step.

In ApplyWheel, the branch for an unscaled slider computes the delta as double(int32_t(wheel) / 3). That rule is meant to be "three lines make a step", but the integer division throws away any remainder on every event. A one-line notch, or a fractional wheel value from a trackpad, gives a delta of zero every time, however many of them come in. The scaled branch works from the slider's range and stays as it is.

I'll keep the remainder between events. A pending amount and the slider it belongs to go into ControlsContext's sliders struct, beside the other slider state, not into a function-local static. Each event adds to the pending amount, takes its whole steps with std::trunc (toward zero, so negatives behave), and keeps the rest. I reset the pending amount when the wheel moves to a different slider or turns the other way, so leftover movement never jumps a new slider or delays a reversal. A test should check that three single notches make exactly one step, that a reversal drops the remainder, and that moving to another slider starts from zero.